When miretta fails or is stopped while writing data.txt, any earlier table is truncated or lost, because the file is overwritten in place. The old table should stay intact until a complete new table is written and on disk. The end-to-end table test should keep checking a normal run: 100 models, exit status 0, and nothing printed on either stream.

This table test runs the binary named by the PROGRAM_PATH compile definition. It checks for a silent, successful run and then inspects the rows. It also has a parameterised UnwritableTable suite that calls expect_refusal against "data.txt" for each unwritable_file case. Once miretta writes through a replacement file and commits it, the old "cannot open data.txt" failure modes stop being the interesting ones. Refusal now means the temporary file or the final rename fails. The run helper is also gaining options (umask, file size limit, ordinary user, arguments) that suit cases tried across programs. Because the sweep test drives korvane too, one PROGRAM_PATH per test binary no longer says which program is meant. So I look each program up by name, miretta() here and korvane() there, and drop the refusal suite from this file. Those cases probably go into a shared suite that covers both programs, but I still need to confirm that nothing is lost.

This file should then test only what it says it tests. The suite-level run must exit 0 with empty stdout and stderr, and leave the 100-row table that the existing checks read. Because some tests may now make the scratch directory read-only, its destructor has to restore owner permissions first so cleanup still works.